The third-octave test checks tones at 44.1 kHz carefully: the loudest row must sit in the band `thirdOctaveBand` names for the tone, and a calibration correction on that band must lift it by the expected amount. The 40 kHz bat call at 384 kHz gets only a loose check that the band centre is within 1 kHz of an expected frequency. It skips both the band-identity check and the calibration check. I want every tone, at either rate, held to the same assertions, plus a plain check that the chosen band is centred near the tone.

The test now builds one `layout` and one `bandMap` for `rate` and loops over four tones at that rate. For each tone it transforms a sine, computes rows with `thirdOctaveRows`, and finds the loudest row. It then checks that `layout->pointBands` at that row equals `thirdOctaveBand(hz)`. Next it writes a 5.7 dB correction into the shared `curve` for that band and checks the loudest row rises by 20. Afterwards it puts the correction back to 0.0f. After the silence checks there is a separate block for `kBatRate` of 384000. It builds its own layout and band map and runs the 40 kHz sine through them. Then it only asserts that `10^(band/10)` is within 1000 Hz of `1000 × 2^(16/3)`.

So the bat case is tested more weakly, for no good reason. It never compares against `thirdOctaveBand(40000)`. It never checks that a calibration correction reaches the band holding the call, which is the case that matters for ultrasonic recording. Its 1 kHz tolerance is an absolute number. That is narrow compared with the band widths at 40 kHz, but it has nothing in common with the checks used for the audible tones. The two blocks also repeat the same transform-and-find-loudest logic.

I'll fold the 384 kHz call into the main loop as a (sample rate, frequency) pair next to the four 44.1 kHz pairs. Each pass then builds its own plot with `thirdOctavePoints(at, n, points)` and its own `buildBandMap(at, n)`, both at the pair's own rate. It asserts the plot exists and runs the same assertions. The loudest index becomes a `std::size_t` once, so the later indexing needs no casts. The band is read from `plot->pointBands`, not from the 44.1 kHz `layout`. I'll also add a geometric check on every tone: band b is centred on 10^(b/10) Hz, so the absolute log2 ratio of that centre to the tone must be at most a sixth of an octave. I'll allow 0.01 of slack because base-ten centres are not exactly powers of two. This replaces the absolute-Hz tolerance with one that means the same thing at every frequency.

For the calibration check I'll copy `curve` into a local `lift` and change only the copy. The current pattern changes the shared curve and then resets it. If an `ASSERT_TRUE(plot)` fails partway through the loop, the function returns early, and the reset is fragile anyway. Leaving `curve` untouched keeps each pass independent and keeps later uses of `curve`, such as the silence check, on the default curve. I'll add the frequency to the failure messages so a failing pass shows which tone broke.

Since the shared `bandMap` goes away, the silence check will call `buildBandMap(rate, n)` inline with the existing `layout`. Its expectations stay as they are: every row reads 0, and no layout exists for a single point. The 384 kHz layout check remains, but it shrinks to its layout-level claim, that `highHz` is near `1000 × 2^(22/3)`, i.e. the 160 kHz band. The call-specific part moves into the loop. The `layout` checks at the top of the test, sorted `pointBands` and `highHz` matching `lastBand`, stay as they are.

The edge case to watch is the 40 kHz pass. It now asserts that the loudest row at 384 kHz lies in exactly the band `thirdOctaveBand(40000)` names. That is a stricter claim than the old 1 kHz window, so the band assignment at high rates needs to agree with the helper, or this will expose a mismatch. The +20 row lift at 40 kHz also assumes correction scales to rows the same way at 384 kHz as at 44.1 kHz. I expect that holds, but the pass needs to be run to confirm it.